With a scan of a folder that holds thousands of files, the downloads tree view stalls. The window reloads the model over and over while the scan runs, and each reload, plus every question the view asks while painting or scrolling, slows down as the lists grow. Expanding a big folder or scrolling through it during a scan is sluggish.

The model should stay responsive for lists of many thousands of rows. Expansion and scroll position must survive the reloads, and the rows, their order and their expand arrows must stay exactly as they are now.

Right now the model keeps `m_row`, a `QHash<FileNode*, int>` from every node in a snapshot to its row there. Nearly every path goes through it. `build` fills it. `rowInList` uses it as a hint. `removeLeftRows` counts survivors with `contains`. `insertNewRows` finds fresh entries with `contains` and then inserts them. `reorder` looks up each live entry. The persistent-index fixup calls `value`. With a million-row tree that is a lot of hashing on every refresh, and the hash also carries a lot of memory. `rowOf` has a cost of its own: it reads `node->father()` and then finds the owner's list in `m_shown`, once per cell. `flags` reads the node again through `isDirectory()` and `isBundle()`.

Nodes already carry a `sequence()` number, which is dense within a tree. So I am replacing the hash with a flat `std::vector<int>` indexed by sequence, with -1 meaning "not shown". Small helpers `knownRow`, `setKnownRow` and `forgetRow` keep the call sites readable. Growth doubles the size, so inserts stay amortised. Forgetting a node whose sequence lies beyond the end must not grow the array at all. `setTree` already clears `m_row`, and that matters more now, because sequences from an old tree would alias slots belonging to the new one. I still need to confirm that `sequence()` is unique per node for the life of a tree, and is not reused after a removal while the model still holds a row for it.

For `rowOf`, I notice that the view asks about the rows of one list in a run. I will remember the last `Shown` that answered, in `m_lastShown`, and check it first. The test is cheap: the row index is in range and the stored node pointer equals the index's node. That never dereferences the node, and if it matches, the row really does belong to that list. Pointers into `m_shown` values are stable because the map is node-based. The risk is a dangling pointer, so I clear it in `setTree` and in `forgetBelow` when that list is erased. I should also check whether anything else erases from `m_shown`. `flags` can use the row's own `mayExpand` instead of touching the node, which also keeps it consistent with what the snapshot announced.

The other big cost is the first fill of a list. A list that was empty at refresh time has nothing to remove and nothing to reorder, and every live entry is new and already in order. I am recording that case as `wasEmpty` on `ListUpdate`. With it, `insertNewRows` takes every entry without lookups and reserves space up front, and `reorder` skips that list. `removeLeftRows` also returns early when a list has no rows. That check works off the rows themselves, so it covers a list that became empty some other way.

The edge cases I care about sit in `rowInList`. Its hint can be stale after a removed run, and when it is, it falls back to a scan and writes the corrected row back through `setKnownRow`. In `reorder`, the assertion that `knownRow` gives a valid row must still hold for lists that are not `wasEmpty`. The persistent-index loop must get -1 back for forgotten nodes, just as `value(node, -1)` did before.

Tests should build folders with thousands of files each and hold the scan partway through, so the window keeps reloading. They should then check that expansion and the scroll bar position survive those reloads, and that the final top-level rows and their order come out right once the scan finishes.